The log-file writer keeps its own private copies of two low-level POSIX routines. One writes a buffer through short writes and interrupted calls. The other closes a descriptor and reports errno. The platform layer already has shared helpers for the same jobs, used by the atomic save and the file copy. Having two copies means a fix to one can be missed in the other. I want the log-file code to rely on the shared helpers so the duplicates go away. Appending and saving logs must behave exactly as they do today.

Right now this file defines `writeAll`, which loops on `::write`, retries on EINTR, advances past short writes, and returns 0 or errno. It also defines `closeFile`, which treats a successful close or EINTR as success because Linux frees the descriptor even when the call is interrupted, and otherwise returns errno. `writeLog` uses `writeAll` to flush its CR LF buffer each time it reaches `kWriteBuffer`, and once more at the end. `appendLogToFile` and `saveLogToFile` use `closeFile` and combine its result with the write error. The `platform::posixio` header already offers a `writeAll` with the same contract: it writes every byte, handles short writes and interruptions, and returns 0 or errno. Keeping a second copy here is pure duplication.

My plan is to include "platform/PosixIo.h", delete both local helpers, and call `platform::posixio::writeAll` and `platform::posixio::closeChecked` in their place. I still need to check that `closeChecked` has the same EINTR rule as `closeFile`. If it counted EINTR as a failure, `saveLogToFile` would start throwing "Erreur d'écriture dans le flux" where it does not today. I'll use fully qualified names rather than a using-declaration. That keeps it obvious that the helpers live in the platform layer, and nothing local can shadow them. The header's comment says its helpers are shared by the atomic save and the file copy, so I'll reword it to name the log-file writer as a user too.

The error handling in the callers stays the same. Append still prefers the first error and falls back to the close error. Save still throws when either one is set. Tests should pin down a few things: a large log crossing the buffer threshold is written in full with CR LF endings, append still trims at the end-of-file mark before writing, and a failing close on save still produces the same message.